A new character's drawing and move code (the Torvi files) needs the same pieces that two existing characters keep privately. Perila's drawing file has its own pose-orientation enum, turn selection, four-step back-and-forth pose cycle and arrow-held check. Kirune's move file has its own high-attack opening flash and spark burst. These pieces should live once in the shared character code so every character behaves identically. Moving them must not change what Perila or Kirune do on any frame.

Today Perila's drawing code keeps a private Orientation enum (ByAim, MirroredOnly, FacingOnly) and a TurnOf function. TurnOf returns TurnTowardAim for ByAim. For MirroredOnly it mirrors when |aim| is above pi/2, and for FacingOnly it mirrors when facing left. That code also holds BackAndForth and AnyArrowDown. Kirune's move code holds HighStart, which spawns Effect 1000, adds the screen flash and sets invulnerableTimer, and SparkBurst. All of these sit in anonymous namespaces, so a third character cannot reach them. I want the Torvi drawing code to reuse them, and copying them a third time would let the versions drift apart.

I'll move them into the shared character file next to UpdateCharacter and TurnTowardAim, with declarations in the shared header. The enum becomes PoseTurn and TurnOf becomes TurnForPose, which fits the existing ModelTurn and TurnTowardAim naming. HighStart becomes HighStartFlash to say what it does. I keep the bodies unchanged, because random draw order matters for replays. SparkBurst must draw the kind before the angle for each spark. RandomInt(0, 100) and RandomFloat(0, pi/2) must keep the same ranges, and each sector must still be offset by i * sector. Perila's Pose struct and ChoosePose switch over to PoseTurn. Kirune's LateHighOpening and EarlyHighOpening call the new name.

Tests should pin down the TurnForPose results for each mode on both sides of pi/2. They should also check the BackAndForth sequence first, +1, +2, +1. The existing Perila and Kirune behaviour should stay frame-for-frame identical. The new Torvi drawing test covers the pose and turn for each state through these helpers.